The window and the command line each run Write Device their own way, and they have drifted apart. The window writes without reading the collar first. It keeps no copy of what the collar held before, and it cannot show what is about to change. The command line repeats the same confirmations and the same save and archive steps in its own code. Both front ends should follow one write sequence: read the collar, optionally list the changes and ask before erasing (`--show-changes` on the command line), then program. After that they should keep a before-copy, save as "Programmed", archive, and warn about the restart.

Today `DeviceWorkflow::prepareWrite` builds the `WritePlan` by hand. It runs `activityCheck` and refuses when the user name is empty. It asks either the save-after-programming question or the must-save question, depending on `mayProgramWithoutSaving(userMask)`. It then asks the zero PTT ID question when `zeroPttIdNeedsConsent` holds, and finally the program question. `writeFinished` takes the raw result and image. On success, when a save was planned, it clears the converter's changes and calls `saveProgrammed` with the job and CTN texts. It then redraws, archives with `archiveProgrammed`, offers the report, and gives the restart warning. `firmwareFinished` looks the firmware version up with `findFirmware`, reports an unsupported one, and otherwise selects the row. The command-line `confirmWrite` and `writeDevice` carry their own partial copies of the same steps, which is why they have diverged.

I want one sequence that both front ends drive. The shared `orv::confirmWrite` takes the record, the user mask, a `WriteConsent` and the log, and reports a `WriteStop`. The window passes default consent, so it asks every question as before. The command line turns off the replace question, forces the zero PTT ID answer, and substitutes the logged-in user. The window can ignore the stop reason, because the shared code logs each refusal itself. Writing goes through `runWrite`, which reads the collar first. It hands a change summary to a `WriteView` and returns a `WriteOutcome` holding the before image, the written image, the result and whether the user cancelled. `completeWrite` then does the save, the before-copy and the archive. The restart warning probably comes from there too, though I need to confirm that, because the window's `writeFinished` no longer gives it.

I could keep the window's code and just bolt a pre-read onto it. That would leave two copies of the save and archive rules, which is exactly the drift we have now. Instead, the window keeps only what is truly its own. It fills a `WriteCompletion` with the plan's save flag, the database, the job and CTN from the controls, the settings file and the clock. A small `WriteView` subclass redraws and marks stored statuses after the save, and offers the printed report. The converter's changes are cleared only when the write succeeded and a save was planned, before `completeWrite` runs, as before. `firmwareFinished` likewise defers to `takeUpFirmwareQuery`. I add `writeOptions(showChanges)` so the caller can build the options the same way the command line does. It reads the energy settings only when changes are shown, and it stamps the time.

The edge cases sit in `completeWrite`. A cancelled write gets no before-copy. A write that failed half-way still keeps the before-copy but gets no save or archive files. An empty before image, meaning the read never got through, gets no copy. If an archive path is set but cannot be planned, the archive counts as failed. The shared code calls `programmedSaved` whether or not the save itself succeeded, just as the old code redrew without checking.

Other code has to follow. The window's write job must call `runWrite` with the options and a view, and pass the outcome to the new `writeFinished` signature. The old `archiveProgrammed` path there goes away. I also need to check that `WriteCompletion.archive` defaults to true, since the window never sets it and the archive files depend on it.

Tests should pin several things. The stop reasons from `confirmWrite` should be checked for an activity failure, a missing user and a refused zero PTT ID. A cancelled outcome should produce no save and no copy. A failed write with a before image should produce only the before-copy. With show-changes off, the write should proceed without asking. On the window side, the converter should be cleared only on a successful write with save, and the report question should still be asked after a successful write.